The sprite-sheet tests cover bullet, ship, item, explosion and enemy sheets, but not the stage-one boss sheet. That sheet holds the mid-boss, the boss, the wing wreck and many scenery pieces such as bridge, hangar and fuel tanks. It should get the same checks as the other sheets, so that a broken or badly keyed boss sprite is caught before it reaches the game.

The tests read pictures by name out of the data.pck package through `loadPicture` and `PackageReader`. The sheet names come from `kSheets`, which today lists bullet.png, ship.png, item.png, exp.png and enemy.png. `ColorKeySpritesHaveNoHolesInside` goes through a table of `Checked` groups, each a sheet name paired with atlas rects, and loads each sheet into a `DIB`. The boss art lives in boss1.png with rects under `atlas::boss1`, and nothing in this file touches it, so a regression there would go unnoticed.

Adding "boss1.png" to `kSheets` brings it into every test that iterates that array. That is probably a load or bounds check, though I still need to confirm what those tests assert. I'm also adding a new `Checked` group listing the boss and scenery rects: `kSemiBoss1`, `kBoss1`, `kBoss1WingWreck` and the `kScenery*` entries. That seems better than a separate boss-only test, because the existing loop already does the load and the hole scan. The test should fail if any listed rect has a color-key hole inside its body. I must check that each of these rects is a solid, color-keyed sprite; anything with intended holes should be left out of the group.